When room members kill many bosses that are not in our table, the offers list grows without limit. Every new offer rebuilds the whole open offers panel, and adding many selected offers applies them one at a time. A flood of unknown kills should stay bounded, with the overflow counted. The panel should update only the bosses that changed, and adding a selection should take effect in one go.

Right now takeSlice inserts every unknown boss into m_offers with no upper bound. It then emits a bare offersChanged(), so RoomOffersPanel::refresh clears the list and rebuilds it from scratch. rejoin does the same when it clears the offers. addSelected calls addOffered once per name, which means one pass over the table and one preferences change for each boss. With a burst of unknown kills, memory grows and the panel redoes a full rebuild every slice. I'll cap the map at kMaxOffers (500). A kill for a boss that is already on offer still updates it. A new boss past the cap is dropped, counted in m_droppedOffers and flagged as a status change. rejoin resets that count.

Rather than throttling the signal, I'll make offersChanged carry the affected bosses, each named once. In takeSlice that means collecting names in a set, because one slice may hold several kills of the same boss. rejoin passes every boss it removes. The panel can then keep a name-to-item map, turn on sorting, and update, add or delete just those items. A vector overload of addOffered batches the table pass and the preference write. The test should check three things: later kills of one boss update its single row, the list stops at kMaxOffers while droppedOffers counts the rest, and adding everything creates all the rows at once.